The test that checks the Exit command leaves the test program's shared application ended: triggering Exit tells the program's event loop to end, and that cannot be undone for the tests that run after it in the same process. Later tests that depend on the event loop or on application state may then fail or behave oddly. The Exit behaviour still needs checking: it ends the program with a zero result, asks no question about unsaved changes, and does not close the window. The check should no longer affect the rest of the suite.

Today ExitEndsTheProgramWithoutAQuestion uses the MainWindowTest fixture. It marks PrincipalLayout dirty, runs a local QEventLoop, triggers mnuExit from a zero-delay timer, and expects the loop to return 0, with a 3000 ms guard that exits with 99. This only works because ending the program also ends every loop that is running, including the test's own. Ending the program also changes the shared QApplication for good, so every test that runs after this one inherits that state. A nested loop cannot undo that.

I will run the check in a child process as a gtest death test, so the shared application is never touched. The parent already has a Qt application and probably Qt's threads, so I set death_test_style to "threadsafe", which re-executes the binary instead of forking a running process. Inside the child I build my own ScriptedDialogs, ScriptedFileDialogs and KorvoScreenManager instead of using the fixture. I show the window, mark it dirty, trigger mnuExit through Find<QAction>, and run QApplication::exec. After it returns I leave with std::_Exit, giving 0 only if exec returned 0, no dialog was shown, and the window is still visible. Otherwise I give 4. I use _Exit so that destructors and atexit handlers cannot change the outcome. A 5000 ms timer exits with 3 in case exec never returns.

The parent expects ExitedWithCode(0) and ignores stderr. Any unexpected box would already fail, because no answer is queued. QEventLoop is no longer used, so its include goes.